Archive probes remember that an archive file is absent, and today that belief lasts for a fixed span of wall-clock time before a folder watch is set. This makes behaviour depend on timing: whether a loader's burst of opens sets a watch depends on how fast the loader runs. Watches are costly to set and costlier to close, and folders that cannot be watched are tried again. I want absences to expire by how often they are used, not by time. An archive made later must still be found by a later open, and the tests should not need sleeps to prove it.

Right now an absence that the probe layer finds is believed without a watch for UnwatchedMs, 100 milliseconds, measured from FoundAt. After that the verdict comes back as STALE, and AcquireArchive passes that to ArchiveProbe_WatchFolderOf so that the folder gets a watch before the probe runs again. A watched absence then stands until the system's wait thread sets Changed. The tests are written around this clock. The comment on ReadOnceReported says opens find a new archive once the report is in. AWatchThatFiredKeepsWatching sleeps 300 ms to get past the unwatched window and 200 ms for a watch report, then checks that the fired watch is armed again.

The root problem is that a time window is the wrong measure. A slow loader's burst can outlast 100 ms and set watches it never needed. A fast one that comes back shortly after a real change can still trust a stale absence. Tests built on sleeps are fragile for the same reason. I am replacing the clock with a count of uses. An unwatched absence is re-probed after enough uses, and only an absence still wanted after a loader's burst earns a watch. I am also recording a folder whose watch cannot be set, so it is not tried on every open. The probe file drops its timer include and tracks serials and uses instead of FoundAt. The directory layer asks for a RECHECK instead of reacting to STALE, and it remembers the last failed walk's verdicts by mark, so the usual next open looks up no path twice.

I considered keeping the timer and just lengthening it. That keeps the timing dependence and the sleep-based tests. Counting uses ties the behaviour to what the loader actually does, which is exactly what decides whether a watch pays off.

The test file mostly needs its promises restated. The comments on FolderReadFromArchiveElseDisk and AnArchiveMadeAfterMissesIsFound should say the archive is found by a later open, not "once the system has reported the change". The comment above ReadOnceReported should say a new archive is found after the absence's unwatched uses run out, or once a watched folder's change is reported. Its rounds are only a guard against hanging.

AWatchThatFiredKeepsWatching has to go in its current form. Its structure rests on sleeping past an unwatched moment, and its Sleep(200) after writing an unrelated file assumes a timed sequence that no longer describes how a watch comes to be set. It also checked that watches hold no blocks counted by Memory_GetBlockCount. That point, and re-arming after a fired watch, probably deserve coverage written against the use-counted model. That still needs a look rather than an assumption that it is covered elsewhere.

The edge cases to keep in mind are these. An archive made between the watch being set and the probe must still be seen, because the watch is started before the probe. Absences at every level of the path, and after a folder on the way was replaced, must still expire. An unwatchable folder must still fall back on re-probing by uses, so an archive under it is eventually found. The remaining tests should pin down that a packed archive hides the disk file on some later open, within ReadOnceReported's bounded rounds, with no fixed sleep.